The workstation program keeps appending to each user's newest log, so a report can catch that log while its last line is only half written. Today every line is judged, so a partial line makes the day look failed, both in the summary and in the all-users report. A last line that is still being written should not count against the day: the verdict should rest on the complete lines, and the reports should say plainly that the last line was not checked. Older logs, and newest logs whose last line turns out to be complete, must still be judged in full.

Right now LoadLogFile reads the whole file through qv::readLogLines, keeps the lines the detail report needs and returns a plain QStringList. LoadCompLogs and CheckWholeLog likewise judge every data line they meet. Nothing tells them whether a line ended with a line end, so a last line caught mid-write is checked like any other and fails. For the newest log of a user who is working right now, that is a false failure.

A missing line end alone is not proof that the line is still being written. It could also be a log that was cut short, and for an older log that must still count. So I limit the leniency to the user's newest log. Even then I do not drop the open line at once. I read the log again after a short pause, RereadPause at one second. If the line was finished in the meantime, the second read judges it normally. Only a line that is still open after the pause is left unjudged. I put this into one helper that reads once, notes whether the last line was open, and for a newest log pauses and reads again with beingWritten set. That way the detail load and the summary verdict follow the same rule. The rule travels as LastLineRule, holding newest and an optional pause. The pause is a function, so a window can keep painting and tests do not have to sleep.

Reading needs a line reader that can tell whether the current line had its end, hence readLog over qv::TextLineReader. It also reports a file that is missing, which covers a log that vanishes between the two reads. The detail report has to show the unjudged line and mark it, so LoadLogFile returns DetailLog with lastLineBeingWritten and a beingWritten(index) that points at lines.size() - 2, just before the closing "   ". Progress now counts bytes, from the file size, and a second read must not move the bar twice, so that read gets no progress function. The wording for both reports lives in lastLineBeingWrittenText, so the detail and all-users reports agree.

For the all-users report I pass CheckWholeLog a plain bool rather than the rule. The checks there run on worker threads in batches. The later re-check, which compares details to detect a changed log, must judge the same way as the first check did, so it passes day.outcome.lastLineBeingWritten back in. How the caller pairs the newest days with a pause and a second pass probably needs a careful look in the code that drives checkLogs. LogOutcome gains lastLineOpen and lastLineBeingWritten, and its details get the note at their end. Adding fields leaves the brace initialisation used for unreadable paths intact, but it still gets a named unreadable() factory. The comment on dataLines now says "checked", since an unjudged line is not checked. RunDetailReport and the request's rereadPause need to carry the rule through.

Edge cases to think about:
- An open last line that is a RECOV line or a passing idle minute is still skipped as before; being open must not bring it back.
- A newest log holding only one open line leaves nothing judged.
- An empty file has no open line, so it needs no reread.
- A newest log with a properly ended last line is read only once.

Tests should use a no-op pause, or one that appends the missing line end. They should check four cases. An older log's open last line is judged and can fail. A newest log whose line stays open is not judged, is marked at lines.size() - 2, and carries the note. A newest log completed during the pause is judged. The re-check in the all-users report does not flag an unchanged log as changed.